A few lines in the rule translator are longer than the project's line length and read poorly. In the isnull handling, the same name lookup is also written out twice in a row. I want this tidied so the code fits the width and the lookup happens once. Nothing the translator produces should change: not the SQL, not the truth results, and not the failure messages.

In the isnull case, the code unwraps the single argument and then has two consecutive if statements. Each one declares its own `n` from `arg.as<NameExpr>()` in an if-initializer. The first checks whether `columnOf(*n)` is bound as `Binding::RunConstant` and, if so, answers always or never from the stored value. The second handles any other column by emitting `IS NULL` on the quoted identifier. Repeating the initializer makes the first condition overflow the width, and it hides that both branches look at the same expression. I'll declare `n` once before the two ifs and drop the initializers. The first branch returns whenever it matches, so the second still sees only non-run-constant columns, and the order and behavior stay the same. `n` is still null-checked in both conditions. Keeping the initializers and just breaking the condition would still leave the lookup done twice.

In the date-or-number check on binary operands, the `failValue` call is too long. I'll move `.arg(binaryName(b.op))` onto its own line. The message text stays exactly the same, which matters because the tests match on the wording of notes. Similar wrapping and a small int4 helper are going into the related dialect code. No tests should need changes. The existing ones should still pin down isnull on a run constant, isnull on an ordinary column, and the operand message for a non-date operand.